Two masking passes in the log-masking code, one for URL query items and one for JSON members, each hand-roll the same "copy the untouched text, insert the mask, move on" splicing. Each also uses its own "did we change anything" test at the end. That duplication makes both passes harder to read. Any further masking pass would copy it a third time, with a fresh chance to get the offsets or the "return the input unchanged" shortcut wrong. I want the splicing done in one place, with both passes producing exactly the same output as today.

Right now `maskQueryItems` and `maskJsonMembers` each keep a `QString out` and an `int copied`. On every hit they append the slice of `text` from `copied` up to the start of the value, then the mask, then set `copied` to the end of the value. After the loop, `copied == 0` means nothing was masked, so they return `text` itself. Otherwise they append the tail. The only real differences are where the replaced span starts (`i + keyLength + 1` for queries, `at` for JSON) and what goes in its place: the bare mask text, or the mask in double quotes. Everything else is boilerplate repeated twice.

I'll pull that into a small class in the anonymous namespace. It holds a reference to the source text and offers `replace(from, to, with)` plus `result()`. Rather than inferring "nothing changed" from `copied == 0`, it keeps an explicit flag. In both current callers the start of any replaced span is past offset 0, so after a hit `copied` is never 0 and behaviour is unchanged. The flag simply states the intent and stays correct for a future caller that might replace an empty span at offset 0. A free function over a list of spans would also work, but the loops already advance left to right and skip past each match with `i = end - 1`, so an incremental accumulator fits without collecting spans first. The class assumes calls come in increasing, non-overlapping order, and it keeps a reference, so the source string must outlive it. Both hold for local use inside these functions.

Tests should pin down that output is identical for input with no secrets (ideally the same string back), a secret at the very end of the text, several adjacent secrets, and an empty query value such as "token=&x". They should also cover JSON string and number values, and the quoted mask in the JSON case.